Two cases where a numbered VTMB archive set gets baked wrongly. First, if an archive file is rewritten where it is after the set was opened, with the same inode and size (as `cp` over it or `rsync --inplace` would do), the bake still goes ahead. It then writes the old records over the new bytes. It should answer false and change no file. Second, an in-place bake where a dead or looping link is the first name of its scan block can write new archives where a later open never reads them.

Today `archivesStillThoseRead` compares each remembered archive's `FileId` and size against what is opened now under its name. That catches another run's bake putting new files under the names. It misses a file overwritten in place at the same length, because the inode and size both stay. The reader now offers `modificationTime()`, which such a rewrite does change, so I keep it in `ArchiveFile` as an optional. It has to be recorded everywhere an entry is built: in `readArchiveDirectory` and in `noteArchiveFiles` after a bake. The check then also requires the stored time to be present and equal to the current one. If the time could not be read when the archive was noted, I answer false rather than trust a weaker match. That may refuse a bake now and then, but it never writes one set's records over another's bytes.

The second problem is in `bake`'s in-place loop. When a kept name is one the scan does not find, `unreadBelow` is set to `endOfScanBlock(number)`, so new archives go just past that block. But if that name is the first in its block, probably the scan stops there entirely. Any archive placed above it in later blocks would never be read again. In that case I set `unreadBelow` to `ARCHIVE_LIMIT` instead, and I keep the per-block end for any other position. The comment above `unreadBelow` should say this.

Tests should pin down both cases. The first is a member rewritten through `O_TRUNC` at exactly its old size after the open, run both in place and into another folder; it must answer false and leave every file unchanged. The second is a self-link at archive 100 with files filling 101 up to 200, where the new entries must land above the ones the scan never reaches.